Listing the databases and walking the frame tree get slow when there are many frames. Each walk keeps a hash set of visited frames, which allocates on every frame it meets, and listing the databases walks the whole tree twice: once to count the database strings and once to fill the result. I want both to do much less work while giving exactly the same results: each frame visited once in depth-first pre-order, and circular children lists still terminating. A garbage collection that runs while the result is being built must still leave a correct list.

Right now walk_frames keeps a std::unordered_set of the frames it has met. That costs an allocation per insertion and a hash probe per frame. list_databases calls the walk once to count the frames that own a database string, allocates the vector, and then walks a second time to fill it. A frame node has a flags byte, so marking it is a bit test. I would rather add a walked flag next to F_MARK and F_INDEXED, set it on each frame as the walk meets it, record the frame in a plain vector, and clear every flag when the walk ends. The node-count limit stays as it is, so a children list made circular by hand still ends.

The flag only works if no visit allocates or raises. An error that escapes the walk would leave frames flagged, and every later walk would then skip them. The comment has to state this requirement, and I still need to check each visitor passed in, the save path included, against it. A collection in the middle of a walk would also need a look at whether it touches these bits.

For list_databases, one walk can collect the owned strings into a buffer, and then the vector is allocated once with the exact count. make_vector can raise, and if it unwinds past a local std::vector that vector's storage is probably lost, so I use a function-level static that is cleared before and after use. The other risk is that make_vector triggers a collection. That can run the *GC-HOOK*, which may change the frames, and then the gathered pointers are no longer trustworthy. I compare mem_stats.collections before and after the allocation. If the number is unchanged, I copy from the buffer. If it changed, I fill the vector with a second walk, still capped at the count from the first walk. The list is then built from i, so a shrunken tree gives a shorter list and does not leave empty entries.

A test should check that the list comes back in pre-order, that two walks in a row give the same result (which shows the flags were cleared), that a hand-made cycle in the children list ends, and that a GC hook which changes frames while the list is being built still gives a well-formed list.